Both windows, Qt and Win32, make members public that only the tests use: the current control values, the computed layout, and the logic object with its progress-box delay. Production code could start to depend on them. In the control table, each option's control also repeats the option's name, so the two can drift apart. I want those members out of the forms' public interface, with tests still able to reach them. Each option's control should take its name from the option itself. The windows must behave exactly as they do now, and the existing tests must still pass.

Right now the Qt form tests call `form_->Values()` to compare against `ControlValues{}` and to read fields such as `tOutput`, `tInput` and `tMinLength`. They call `form_->layout()` for its width and height, and the Escape test sets `form_->logic().progressDelay` to zero milliseconds so the progress box shows at once. The Win32 tests and the Qt desktop test make the same kind of calls. For tests to do this, these members have to be public on `Form1`, which puts test-only plumbing into the window's real interface.

I want those members private, with one test-only way in. A small accessor in the testing folder can be a friend of each form. It would offer a way to read the values and the layout, and one call that makes the progress box show at once. That last call keeps tests from knowing that the delay lives in a logic object or what it is called. Tests then write `testing::FormAccess::Values(*form_)` and so on. I could make the members protected and subclass the form in tests instead, but `Form1StoreTest` builds real `Form1` objects with `make_unique`. Subclassing would mean testing a different type and would not match how the program opens the window. Per-test friend declarations would have to list every test in two form headers. One friend class keeps each header to a single line. Each form header still needs a look to add that friend and to move the members out of the public section.

The second part concerns `ControlRow::name` in `kControls`. A text box or choice box that holds an option's value, such as `tInput` or `cboListFormat`, currently has its own name. It also carries `Row(&C::tInput)`, which already identifies the option, so the name is a copy. I will leave `name` empty for those rows and have a `NameOf(row)` helper take the option's name when `name` is empty. Once that happens, every reader of `.name` for these rows gets an empty string. All such readers in the tests have to go through `NameOf`: the Qt loop that checks accessible names and tips, the tab-order expectation, and the Win32 `Focused()`, focus-order walk and layout check. Production code that builds the widgets and sets their object names from `name` needs the same treatment. I still have to find each of those sites.

One edge case is that `Find<QWidget>` takes a C string. `kControls[control].name.data()` only worked because the literals happen to be null-terminated. A name built from the option is probably a `string_view` with no such guarantee, so I will build a `std::string` first and pass its `c_str()`. On Win32, `form_->Control(NameOf(row))` has to accept whatever `NameOf` returns. The `box` field, the gap label's text box, also goes away, which drops one positional slot from every row's initializer. Every row after the `tip` slot shifts, so the `stretches` and `followsRightEdge` booleans must still land in the right places. Whatever read `box` has to find the gap label's box another way, and I need to check where it did.

The tests should pin down that nothing visible changes. The starting values still equal the default `ControlValues`. Every control in `kFocusOrder` still resolves to a widget with an accessible name and a tip. Tab still visits the controls in their focus order under their option-derived names. Win32 controls outside the status bar still stand at `layout.rects[i]`. The Escape test still gets its progress box without waiting, and stored values still come back across `Form1StoreTest`.

If an option-backed row ended up with an empty object name, the tab-order test and the Win32 `Focused()` helper would expose it right away. They compare real widget names against the table.